The fast tetrahedral transform only accepts plain packed pixels: 8- or 16-bit samples with the channels in order and no extra channels. Common layouts fall back to slower Little CMS, such as RGBA or BGR input and BGRA bytes for the screen's images. It should take packed pixels in any channel order, with or without extra channels, and give exactly Little CMS's results, leaving extra channels untouched.

Today `plainIntegers` accepts a format only if `plain(format)` holds, with integer samples of 1 or 2 bytes, in a space other than Lab, LabV2, XYZ, YUV or YCbCr. `plain` demands plain packed pixels, so any swapped order or extra channel sends the transform back to Little CMS. The pixel loop matches that: it assumes three contiguous input samples and contiguous outputs. I'll replace the check with `storedIntegers`. It keeps the planar, flavor, endian, premul, float, byte-width and colour-space limits but allows any channel order and extra channels. The loop will then read and write through a per-format layout of stride and per-channel offsets. Formats that Little CMS would not read so simply, such as "swap first" with no extra channels (which rotates the channels), get refused when the layout is built. `plainWords` still has to mean plain packed 16-bit. I'll give it an explicit `plain(format)` check rather than widening it too. Its users probably rely on contiguous words, and any remaining callers of `plainIntegers` need a look.

A test should fill input with random bytes and prefill the output with random bytes. It should then run the same transform through our path and through Little CMS, and require identical buffers. That pins down channel placement and shows extra channels are neither read nor written. Cases should include RGBA, BGR, ARGB and ABGR in, BGRA bytes and ARGB words out, reversed inks, and inks plus an extra channel.